Pictures meant for display at a small size are still decoded whole on Windows, so a huge JPEG or PNG can use far too much memory or simply fail. The Windows codecs should decode for a given display size, reducing as they go. Files that could only be decoded whole should be refused past a budget.

The Windows GdiPlusCodecs class only overrides Decode, EncodePng and EncodeJpeg. There is no display-sized decoding, so every picture comes out full size, even one shown as a thumbnail. The headless PngJpegCodecs is getting a DecodeForDisplay override too. I declare the same override here and implement it through the shared DecodePictureForDisplay, passing GDI+ as the fallback through a lambda over DecodeWithGdiPlus. The shared path probably goes through DecodeJpegForDisplayOr, which means our own reader streams what it can. Writing separate GDI+ scaling code would duplicate the refusal rules.

The edge case is the JPEG our reader leaves to GDI+, which decodes whole. When that picture needs reducing, its size is read from the frame header first. Past kWholeDecodeBudget, or when the header gives no size, the file is refused before GDI+ sees it. Within the budget, GDI+'s whole picture is reduced afterwards. The header comment should say this. Tests should pin down that such a file is refused past the budget and that one within it comes out reduced.